The recognition test fixtures only give a page filmed at 640 x 480, plus its quarter-turned copy. The program's virtual camera opens at 4160 x 3120, so no fixture shows the page at the frame size the program actually works with. Recognition tests should also cover a page of the same characters sitting in a white frame of that full size. Otherwise scaling or locating problems at real camera resolution go untested.

Today the fixture maker typesets one page of the template font with TypesetPage and hands it to OnFrame. OnFrame pastes the page centred on a white 480-row by 640-column grey frame and turns it to colour. main writes the result as "page.png", the quarter-turned copy as "turned.png", and the text as "page.txt". The frame size is hard-coded inside OnFrame, so every image comes out at 640 x 480. The camera's real 4160 x 3120 size never appears.

I'm adding width and height parameters to OnFrame that default to 640 and 480. That way the two existing calls stay as they are and produce the same images. I considered scaling the page up instead of only enlarging the frame. But resampling would change the glyphs, and the point is the same page, at the same pixel size, inside a much larger frame, as a camera at that resolution would deliver it. A third imwrite joins the && chain for "page-4160.png", so a failed write still makes the tool exit 1. The header comment gets updated to list the new file. A page larger than the frame would make the centring rectangle negative, but it fits easily at this size.

The tests that read these fixtures, and whatever build step lists the outputs, probably need to learn about the new file. A test should check that the new image is 4160 x 3120 and that recognising it gives the text in "page.txt".